The symbol-script runner stops a whole script with a fatal assertion whenever either insert in a `define` step fails. Scripts therefore cannot show what happens when only one half of a definition can be inserted. The runner should carry on in that case, so that later lookups in the script can check that a failed half associates nothing.

Today the `define` op in `runScript` inserts the name and then the value with `SymbolInsert`. It requires both indices to be greater than zero through `ASSERT_GT`, and only then calls `SymbolAssociate`. A script line whose name or value the table refuses, for whatever reason `SymbolInsert` returns a non-positive index, ends the script right there. So the behaviour of `SymbolAssociate` on such an index is never exercised from a script. That behaviour is the part worth pinning down.

I want to drop both assertions and pass whatever `SymbolInsert` returns straight into `SymbolAssociate`. The name is still inserted first, and the value is inserted as the second argument. I'll note that a failed half associates nothing. I still need to confirm that `SymbolAssociate` really ignores a non-positive index on either side and doesn't index out of range. A script should then define with a failing half and use the existing `lookup` op to check that nothing was associated and the table is otherwise unchanged.